The period front-end kernels hard-code where the switch changes input: input 1 for samples 1..2500 and input 2 for 2501..5000. That schedule should be decided once, by the caller, so the kernels stay simple and vectorisable. Any future switch pattern should then need no new kernel code.

Today each PeriodKernel's frontEnd takes a from..to range within 1..5000 and the whole InputTemperatures. Inside, frontEndRun splits the range at kHalfPeriod and calls frontEndHalf with ta1 for the first half and ta2 for the second. So the switch pattern lives in every instruction-set variant. I want frontEnd to take a single double temperature and a range that lies wholly on one input. The header comment then drops the 1..5000 bound and the half-period split. The split disappears from the kernel file, and the loop itself is just renamed frontEndRun.

The caller takes on the split. The Summator keeps runs_ from switchRuns(kSamplesPerPeriod). For each run it clips the run to from..to and skips it if runFrom is past runTo. It picks ta1 or ta2 by the run's input and offsets the noise pointer by kChainDraws times (runFrom − from), so that noise[0] stays that run's first draw. That offset is the easy thing to get wrong. A test should check bit-for-bit readings against the earlier results, both for chunks that cross sample 2500 and for chunks that sit inside one half. Other callers of frontEnd probably need the same update and still need a look.